When the application's socket is served by a user who is neither the current one nor root, the client reports it as an ordinary connection failure and may try to start the application for it. It should instead fail with a clear message and exit code 2. The command line and the MCP server should also always describe failures the same way.

Today performRequest turns every SocketError from StreamSocket::connect into ClientError::connectionFailed. An untrustedPeer kind then looks like a socket nobody serves, which is probably what makes the connector start the application. I give it its own ClientError case, built from the socket error's description. Its cliOutcome is the text with exit code 2, and caseName learns the new case. Nothing should be sent to that peer. The branch sits before the connectionFailed fallback, so other socket errors stay as they are.

Failure text is currently built in two places. CommandRunner::handle covers a null error, ClientError, std::exception and the rest. MCPServer::errorMessage has its own copy, with an extra ToolExecutionError branch, so new cases can drift apart. I add one failureOutcome(std::exception_ptr) next to ClientError and have both call it. That drops the ToolExecutionError branch, so I still need to check that its message() matches what() or that it is a ClientError. A table test should cover every ClientError case, including untrustedServer, plus a plain runtime_error, a non-exception throw and a null pointer, the last two giving "Unknown error" with exit code 1.